When a unit's port fails and the unit comes back under the same name before the next port-watch tick, the connection is closed and the user is told once. The user then has to reconnect by hand. The next tick should reconnect the returned unit by itself.

Today the port-watch tick notices the failed port even though the list of port names has not changed. It closes the connection and reports the failure once, but it leaves the unit unlinked. The test covers this by having the simulated user call ConnectUnit before checking that the connected port carries the old name. That manual step is the gap: a unit that is already back under its name, and present in the port list, should not need the user to act. The fix probably belongs in onPortWatchTick or the reconnect path it uses, which I still need to look at. Once the failure has been handled, the next tick should connect to the port with that name again.

In the test I drop the manual ConnectUnit. After the ticks, I assert that State().linked is true and that portNames[connectedPort] equals the original name. The existing check that only one message was shown must keep passing, because reconnecting must not report the failure a second time. The test's header comment needs updating to say the next tick connects the unit again.